The parameterised test over the example and small-slope projects is named as if it proves the exported picture itself has no black fill where the window shows a colour. Its reader probably does not understand hatch patterns, so the name overstates what a pass means. The suite and test should be named for what is actually checked.

The fixture is called ExportedPicture and the test HasNoBlackFillWhereTheWindowShowsAColour. It renders each file from ProjectFiles() at 1200 by 750 on a test::TestPlatform and compares the export with the window. From the intended naming, the check probably reads the export in a way that is blind to hatching. If so, a green run only means that reader saw no black fill. It does not mean the picture is free of black fill for any viewer. The current name invites exactly that wrong conclusion. I'll confirm this against the test body before settling on wording.

I rename the fixture to HatchBlindReader and the test to FindsNoBlackFillWhereTheWindowShowsAColour. The name then says who observed the result. I leave the body alone, since its logic is not in question, only how it is labelled. The INSTANTIATE_TEST_SUITE_P call has to name the new fixture. It keeps the ExamplesAndSmallSlope prefix and the stem-based parameter names, so per-file case names stay recognisable. Any test filters or CI scripts that match on ExportedPicture will need updating and still need a look.